The search tests no longer match how the search component is now built: it takes one callback fewer and remembers the focused control through a dedicated focus holder instead of a bare widget pointer. The test environment must construct it that way so the boundary-case search tests still build and run.

Today the test fixture `Umgebung` keeps a `QPointer<QWidget>` as the remembered focus. It hands `zw::Suche` the window, the text field, the silent dialogs, two empty lambdas and that pointer. The help form's construction of `Suche` already uses a single "found something" callback followed by `MerkActiveControl`, and the focus bookkeeping is moving into its own type in `ui/Fokus.h`. So this fixture has to follow or it will stop compiling. Which of the two old callbacks went away still needs a look in `Suche`. Here only one no-op is needed, since the tests don't care about either effect.

I'll include `ui/Fokus.h`, declare the focus holder as a member before `suche`, and pass one empty lambda. Member order matters, because `suche` takes `merk` by reference during construction. Nothing else in the fixture should change. The tests should still pin the boundary case: the only hit at the far end of the text, in both directions, with and without letter case.